Every character's data file repeats the same seventeen launch bounce vectors (horizontal and vertical kick plus a camera-focus flag) inside each launch kind, mixed in with the poses. Only one character bounces differently, yet the numbers are copied everywhere and one wrong digit would silently change a launch. Character files should state only which launch poses differ from their usual set; the bounce vectors should be shared, with a per-character override. The airborne band count should no longer be written beside its own list. The win pose should be undefended (free) rather than ground-defending.

In this character's file each launch kind is built through `Kind(dx, dy, rising, slow, cameraFocus)`, a `Usual(dx, dy, cameraFocus)` wrapper, `OnePoseKind` or a bare `LaunchKind`, so the launch table is seventeen hand-written entries. Each entry mixes two unrelated things: the bounce vector and the six pose pictures. The vectors here are 3,-7 / 2,-4 / 0,-4 / 3,-7 / 15,-4 / 15,-4 / -3,-7 / 3,-7 / 3,-7 / 0,-4 / 3,-7 / 1,-30 / 1,-15 / 0,-7 / 0,-30 / 0,-7 with camera focus 1 / 3,-4. The files for the other ordinary characters carry the same list, and only Hox uses smaller values. The poses, by contrast, follow one usual set, and only kinds 2, 3, 7 and 8 differ here.

The fix is to take the bounce vectors out of `LaunchKind` completely, so a kind holds only its six pictures. The bounces go into a shared default table that `LaunchTable` uses unless a character supplies its own `.bounces`. Hox needs one. The kinds array then comes from the usual poses plus a short list of index overrides, which is what `LaunchPoses(USUAL, {...})` expresses. `Kind` shrinks to two pictures, and `Usual` becomes a plain `USUAL` constant.

I could have kept the vectors on each kind and only defaulted the poses. That still leaves seventeen copies of the numbers in every file, and those numbers are the thing most likely to drift, so splitting the two concerns is better. `OnePoseKind` and `FivePoseKind` lose their dx, dy and cameraFocus parameters to match.

The edge case to check is that the shared default equals exactly the list above, including the camera-focus 1 on kind 15. This file's explicit kinds 2, 3, 7 and 8 used 0,-4 and 3,-7, and those must come out of the default unchanged. Kinds 4 and 5 are plain usual poses here, so they need no override, unlike in the other two ordinary files.

Dropping `.count = 7` from the airborne bands means the count must now be worked out from `upTo`. I still need to look at how the band struct does that, because with a fixed-size array a trailing zero could be mistaken for a real bound. The win pose's `.defence` moves from `DEFENCE_GROUND` to `FREE` in every character file, probably because a winner should not be blocking. Other code that reads win-pose defence probably deserves a glance.

A test should rebuild each character's launch table and compare, for every one of the seventeen kinds, the resolved dx, dy, camera focus and six pictures against the old values. That includes Hox's reduced bounces and the override indices. It should also check that the airborne band count still resolves to 7.